The timeline scenarios cover pauses, resumes, stream errors and late samples, but not a recording whose movie or audio file stops being writable partway through, for example when the disk fills or an I/O error occurs. That path needs to be pinned down. When one file fails, it should get no more samples and be left as it was. The other file should keep recording and be finished normally. An error event should name the file and the system's reason. Nothing should report the recording as stopped and complete, because the user would otherwise believe a broken recording is whole.

The `play` harness runs a script of steps against the recorder and fake writers, then checks invariants and prints what was written. Today it calls `r.stop()` and ignores what it returns. It then assumes a "stopped" event exists and checks several things against it: the frames count, the paired start and finish calls on both files, the audio file's session matching the movie's, the systemAudio path, and the duration. It also prints the session range from `movie().sessionEnd`. All of that assumes both files succeed, so no script can express a write failure without tripping those checks.

I want two new script letters. `v` makes the movie fail with "No space left on device" and `w` makes the audio file fail with "Input/output error", both through `failWith` on the fakes, just as `e` fails the stream. The reasons match the kind of text the media writer now passes to its failure handler. It reduces a `WriteError` to its `reason` before calling `fail`, and the writer test on `/dev/full` expects exactly "No space left on device". The header comment on the script format gets a line for the new letters.

The central question is how the harness knows whether the recording completed. I will capture the result of `r.stop()` in a `completed` flag. Probably `stop` reports false once a file has failed, though I still need to check that. Inferring completion from the events would be circular, since whether a "stopped" event appears is one of the things under test. When the recording has not completed, I assert that exactly one of the two files saw a finish call, through `movie().finishCalls + audioFile().finishCalls == 1`. The failed file is left alone and the survivor is finished. The other existing invariants move under `if (completed)`, and `stopped` falls back to an empty `Event::object()` so that looking it up never asserts on a missing event. The check that every input is finished with no appends after finishing stays unconditional. It holds after a failure too, and it is what proves the failed file takes nothing more.

The printed session range needs care. If the movie failed, `movie().sessionEnd` was never set by finishing, and dereferencing it would be wrong. So the end comes from whichever file was finished: the movie if `finishCalls` is nonzero, otherwise the audio file. That keeps "1-3" meaningful in both failure scenarios. The start still comes from `movie().sessionStart`, which the first frame sets before any failure.

There are two new scenarios. In "f1 a1.5 v f2 a2.5 s3" the movie fails after its first frame. The video should list only 1, the audio should keep both 1.5 and 2.5, and the session should read 1-3. The events should be started, first-frame, and an error whose message is "write-failed: /nonexistent-dir/movie.mov: No space left on device", with no "stopped" at the end. The mirror case, "f1 a1.5 w a2.5 f2 s3", fails the audio file. Video gets 1 and 2, audio only 1.5, and the error names the audio path with "Input/output error". Putting both a video frame and an audio sample after the failure in each script shows that only the failed file stops taking samples.

The error message format, "write-failed:" followed by the path and then the reason, and the claim that `stop` returns false after a failure both depend on recorder code that I still need to confirm or adjust alongside this. So do the fakes' `failWith` for the movie and the audio file. If any of them differ, these expected strings are the spec they have to meet.